The WebLink construction in the About form constructor is not wrapped the way the project's formatter wants, and a neighbouring source file has a stray blank line before the namespace. The wanted outcome is these spots matching the configured style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the TAboutForm constructor, WebLink is assigned a new QLabel built from an anchor string around the HTML-escaped support.supportWebsite, with ClosePanel as parent. The call is split after the first argument and hangs off the "WebLink =" line. That layout is not what the formatter emits for an expression this long. The right fix is to break after the assignment operator and indent the new expression on the following line. Making WebLink look like the MailLink statement just below would not work, because MailLink's shorter text fits a different break.

Only whitespace moves. The label text, the href value "web", the parent, and the loop over WebLink and MailLink that follows all stay as they are. Elsewhere I also remove a doubled blank line after the includes. No test applies beyond the formatting check and a clean build.